The replay tool needs to read a script from standard input when the script argument is "-", so scripts can be piped in. Messages about such a script should name it "<stdin>" with the line number. A malformed count for `idle`, such as "9x10", should also be rejected with its line. Tests should cover both, so the command-line contract stays fixed.

The current tests cover rejected directives by line, including bad times and bad milliseconds such as "wait 0x". There is no case for a count that is partly numeric, like "idle 9x10", which should be refused as ":1: bad count '9x10'". The script is probably taken from a named file, and "-" probably has no meaning yet. I want "-" to mean standard input, and diagnostics to say "<stdin>" where they would give a file path. That keeps messages in the same form however the script arrives. The script parser probably needs a stream-based entry point, and ReplayMain needs to pick std::cin for "-". Both of those still need a look.

The test should pin down two things: the idle count is parsed strictly, and piped input runs as a script. To pipe input I redirect std::cin's buffer to an istringstream holding "key esc\njump\n", call ReplayMain with {"r", "-"}, and expect kExitBadScript. Then I put the original buffer back before any assertion on the output can fail, and check that err holds "<stdin>:2: unknown directive 'jump'". That one check confirms both the name and the line numbering for the stdin case.